During long work, such as importing lines or copying files in chunks, the progress window on Windows goes unanswered and the system soon marks it "Not Responding". The window should keep drawing and answering the system throughout that work, without slowing the work down.

Today CWin32Desktop only runs its private static PumpMessages from the calls it already overrides, such as Pause, which do draw and drop input. Between them, while a long loop runs, nothing serves the window, so drawing stops and the system sees a hung window. I am adding a ServeWindow override that simply calls PumpMessages. It reuses the existing pump, which throws away the user's input, instead of running a second message loop. That matters because the window must not be movable or sizable: a press on the caption would start the system's own modal loop, and the run would stand still inside it. I am updating the header comments to say this.

The base class gets a default ServeWindow that does nothing, and the Gtk desktop calls its Redraw. Callers go through a shared throttled entry point, so the window is served at most every kServeIntervalMs. The long loops in the importer and the copier still need a check that they actually call it. A test should pin down that calls closer together than the interval do not pump, that a desktop with no window is unaffected, and, on Windows, that input sent to the window while it is being served is discarded.